Exporting a report as .xlsx from the command line fails today with the message "формат xlsx ещё не подключён", and no file is written. The export should produce a real .xlsx workbook holding the report's table and its notes, like the other formats do, so that users get a modern Excel file.

In writeReport, the Xlsx case returns at once from the stub writeXlsx. That stub ignores the table, the notes, the name and the path, and it returns kExportNotWritten with a refusal message. Its declaration in the header says it refuses until its writer is part of the program. Now that a workbook writer exists, I include xlsx_workbook.h and call WriteXlsxWorkbook with report.table, report.notes, report.name and pathOf(request.file). I assign its result to `written` and break, rather than returning early. That way xlsx follows the same path as Xls and the rest, and whatever follows the switch builds the outcome for every format the same way. The stub and its declaration both go.

The writer probably needs each report's cell kinds without changing the global ColumnKind and SheetColumnWidth. That is why the sheet layout code gets SheetCellKinds, which fills arrays local to the call and gives all Text for a name with no layout. A test should pin several things. A failed write to a read-only folder must leave an earlier file in place. The workbook must hold a table sheet named after the report and a notes sheet. The export outcome must come out as "not written" when the writer fails.